When a list change (silence or punctuation map) is waiting for the config lock and the other program edits the same file meanwhile, a reload throws away the other program's edits. Every entry we hold is written back over theirs, even ones we never touched. Only our own changes should be kept on top of the file's new contents, entry by entry, so both programs' edits end up saved.

In `loadConfig`, while `failing_` is set, each list is rebuilt with the local `withChanges` from `nextBase`, `base_` and `current`. That helper erases keys missing from `after` but then copies every entry of `after` onto `onto`. So an entry we left alone, like `com.apple.Spotlight`, gets our old value back over the other program's new one. A key the other program deleted also comes back if we still hold it. The fix is to write a key only when it is new or its value differs from `before`. Deletions stay as they are.

The same helper is copied in another ConfigManager source that uses it in `loadList`. I'll make one shared `plat::withStringMapChanges` and delete both copies rather than patch them twice. Once entries match only when they change, the `current != base_` guard serves no purpose: with no changes the result is just `nextBase`. So I'll loop over both map members. A test should block the lock and add a local entry. The other program then renames an existing entry and adds one of its own. After a reload and the delayed save, both the settings and the file should hold all three changes.